The settings dialog refers to its OK and Cancel button glyphs with hard-coded string literals ("OKGLYPH", "EXITGLYPH"). A typo in one of these, or a resource being renamed, would silently leave a button without its image. Resource names should come from one shared, checked definition.

Right now `SettingsDialog`'s constructor sets `ok.Glyph` and `cancel.Glyph` to bare strings. Nothing ties those strings to the resource script that actually defines the bitmaps. If either side drifts, the compiler can't catch it, and the failure probably shows up only at runtime as a missing image. I'd rather reference named constants from a shared resources header, so a misspelling becomes a build error and renaming a resource happens in one place.

I'll include "resources/resource_names.h" and use `res::kOkGlyph` and `res::kExitGlyph`. The constants have to keep exactly the same string values, so the lookup behaviour doesn't change. That header and its constants need to exist, and other forms that use these glyph literals should probably switch over too. A check that each constant matches a real resource entry would pin this down.